The zorvan-hand command line can only score a hand that the user types in. It cannot deal a practice hand, even though the library can already deal one at a chosen level. I want a `--deal` mode that draws a hand and its conditions, with `--level` 1, 2 or 3 and an optional `--seed` so a deal can be repeated. The seed must stay exact in JSON output. Wrong combinations, such as a typed hand or `--seat` given with `--deal`, should be refused with clear messages. Kongs also turn up too often in dealt hands and should be rarer.

The dealing code already draws sets, conditions and flowers, then checks the scored result with `keepsToLevel`. That function is declared in the public header and defined outside the anonymous namespace. Its only job is to let `deal()` throw away draws that break the level, so it does not belong in the public interface. I will move it into the anonymous namespace next to `drawConditions` and drop its declaration from the header. Before that I have to search the project for any other caller, the tests included, because any that exists has to go through `deal()` instead.

In `drawTiles` each of the four sets picks its kind by weight: chow 50, pong 38, kong 12. Kongs come up more often than I want, so I will set pong to 40 and kong to 8. The total drops from 100 to 98 when both are allowed. The `kinds` vector is never modified, so it can be const. Once `--seed` is public, this changes which hand a given seed produces. It is better to do that now, before anyone writes seeds down, than later.

`drawConditions` picks flowers and seasons in two nearly identical branches. When the count is -1 (a full set of four plus a few of the other set), it marks bonus slots `kong` to `kong+3` and fills `order` with the other four indices. It then partially shuffles `random.below(3)` of them. Otherwise it partially shuffles `count` of all `bonusCount` slots. Both branches are correct, since `4 - kong` does point at the other set, but the index arithmetic is easy to misread. I will use one loop instead. It marks the kong set, when there is one, and puts every other index into a `free` vector. A single partial shuffle then takes `taken` of them, each subset equally likely. I will also extend the comment so it mentions the few tiles from the other set.

The random calls keep their order: `below(2)` only for the kong case, then `below(3)`, then `below(size - n)` per pick. So this refactor on its own does not change any deal. Edge cases: a count of 0 runs no loop, a count of 4 takes 4 of 8, and with a kong `free` holds exactly 4 entries while `taken` is at most 2. The argument to `below` is always at least 1.

The command line needs most of the work. I will add `deal`, `level` and `seed` options to `Request` and generalise `readLimit` into `readWhole(text, lowest, highest)` so one digits-only parser serves the limit, the level and the seed. The seed is capped at 2^53 − 1, because larger values would lose precision as JSON numbers. Without `--seed` the seed comes from the clock, and the output has to show that seed so the deal can be repeated. The refusals are: `--seed` without `--deal`, `--seat` or a typed hand together with `--deal`, a level outside 1 to 3, and repeated `--level` or `--seed`. The help text has to list the new options. I will also add a benchmark per level, because level 1 rejects the most draws and is probably the slowest.

The tests should pin down that the same seed and level always give the same output and that the dealt hand keeps to its level. They should also check that a clock-seeded run reports a seed that reproduces it, that 9007199254740992 is refused with the exact message, and that each bad combination gives its message. If a test can call the deal code directly, it should also check the flower distribution: with a kong, exactly four of one set are held plus zero to two of the other.